When the controller asks to delete a transfer file before it has saved anything, the delete uses an empty folder, so the name resolves against the process's working folder. Before any save, deletes should land in the current command's folder instead, so files outside it cannot be removed.

Today DeleteTransferFile builds the path as lastSaveFolder_ plus the bare name. lastSaveFolder_ is only set in OpenTransferFile when save is true. Until the first save it is probably empty, so unlink gets a bare name and acts on whatever the process's working folder happens to be. IsBareFileName stops path tricks in the name, but it cannot help when the folder itself is missing.

I'll have the caller pass the current command's folder into DeleteTransferFile and use it until a save has happened. For that I want an explicit saveSeen_ flag, set next to lastSaveFolder_ in OpenTransferFile. I won't test lastSaveFolder_ for emptiness, because an empty folder could be a legitimate saved value and then the delete would wrongly fall back. The flag probably needs to start false, and it should be reset wherever the other transfer state is reset; that still needs a look. Every caller of DeleteTransferFile has to change to supply the folder. Tests should cover three things. A delete before any save removes the file from the command folder. A delete after a save uses the save folder even when the command folder differs. A delete before any save never touches the working folder.